When the host begins the battle, or a new turn, and then sits idle before its first leader activation, the guest shows nothing. It does not say "Waiting for Ann..." after three seconds, as it does once an activation has arrived. It waits in silence until the connection drops, and its player cannot tell a slow host from a hung one. The guest should report that it is waiting on the host from the moment the battle or turn begins. It should keep doing so after answering a host question, and after the host activates its own leader.

In the relay, a BEGIN_GAME or BeginTurn message sets battleBegun_ and clears hostBegins_ unconditionally. On the guest, hostBegins_ is probably what tells the waiting logic that the host owes the next step. Clearing it at the beginning means that between the start and the first activation, the guest believes nobody owes it anything, so lookAtWaiting never produces "Waiting for Ann...". A beginning is not the host's first step. The host still has to activate a leader or ask a question, and until then the guest is waiting on it.

My fix is to set hostBegins_ to !host_ on a beginning. The guest then waits on the host, and the host, which owes nothing to itself, stays as it is now. The flag still needs clearing when the roles flip. When the guest delivers a Query that is answered for this machine's player, the host is waiting on that player, so in deliver() I clear hostBegins_ just before producing the reply. I prefer this to clearing the flag on any incoming message: a question is the one point where the waiting really changes hands. An activation of the host's own leader still leaves the guest waiting, so that case must not clear it. I should check whether anything else resets hostBegins_ on activation. The turn-end overview path also depends on this flag and needs another look.

The test joins as Bob and sends BEGIN_GAME. It then checks three stages: at tick+2999 the text is empty, and at +3000 both waitingText and status(2) read "Waiting for Ann...". The first stage is right after the begin. The second is after an EliteInitiative query has been answered, with the NetAnswer heard. The third is after ActivateLeader for the host's leader. It should also assert that the peer stays open, so that a refused connection does not look like silence.